The service order screen can show a tiny leftover balance that is smaller than the currency's smallest unit. Such an order reads as still owing money, or shows an odd outstanding amount. The outstanding text and the "owed" state should treat such a remainder as settled, so staff and customers see the order as paid.

Right now outstandingText formats order_->balance() directly, and outstandingOwed checks order_->balance() > 0. When paid and total differ only by a fraction of a cent, outstandingOwed returns true. The formatted text may then round to zero while the owed styling still shows, or it may show a nonsensical amount. I want one private helper, shownBalance(), that passes the balance through Formatters::settledMoney with the order's currency and the active locale. Both the text and the owed flag then read from it and cannot disagree. Putting the check inside money() instead would leave outstandingOwed out of step. With no order, the helper returns 0.0.

The helper uses balance().toDouble(), so the balance type has to convert that way. settledMoney also needs to exist in Formatters and handle currencies that have no minor unit. Tests should cover two cases. A sub-unit positive remainder should give zero text and outstandingOwed false. A real one-unit remainder should still count as owed.